After changing the bill-number prefix in system setup, the message that comes up should name the menu items the user has to go to, such as login and the check-head item, by their captions in the current screen language. English and Lao users otherwise get item names that don't match their menu, for example "Fix Bill No.", and can't find what the message points to.

The prefix-changed message from SystemSetup::prefixChangedMessage() probably names the menu items with fixed text instead of reading them from the menu. So it can drift from the captions the menu actually shows in English and Lao. The old label "Fix Bill No." is one example that no longer matches. The fix is to build the message from the same source the menu uses, MenuTable::caption(entry, language), for the entries named mmlogin and mmCheck_Head. Translating the message by hand per language would drift again the next time a caption changes. The message function needs to use the menu table and AppContext's screenLanguage. How it builds the text still needs a look.

In this test file I want a data-driven test over English ("1") and Lao ("2"). For each, it sets AppContext::instance().screenLanguage, fetches the message, walks MenuTable::entries(), and checks that the message contains the caption of each of the two entries. It also checks that "Fix Bill No." does not appear. The file needs the app/MenuTable.h include.